The scripted host's table of identifiers only covers what it answers or creates during registration. The host object an effect instance attaches to (a controller, plus an automation delegate) also needs identifiers the host recognises. Those identifiers should sit in that same host-known table, beside the factory and services identifiers, so instance code and registration code share one source.

Right now the identifiers namespace in this header holds the factory, the services class and its versions, and the plug-in definition and description-host identifiers. Its comment limits it to what the host deals with "during registration". The effect-instance side presents a controller at 48 kHz stereo and an automation delegate. It has to answer queries for those interfaces, so it needs their identifiers from a host-side source. The separate AaxHostSide header is being folded into the instance code and the midi and field types are moving under ScriptedAax, so those identifiers probably need a new home. I'm putting controllerV1, controllerV3 and automationDelegateV1 into Ids rather than into the new local AaxHostSide namespace. That keeps every identifier the host knows in one table, independent of the library's own. I'm also dropping "during registration" from the comment, since the table now reaches past it.

Whatever earlier definitions existed need a look so they don't collide or drift, and the instance code must refer to the Ids names. A test should pin down that an instance queried for the controller and automation delegate interfaces gets a usable object back.